Every recalculation pass walks the whole item tree an extra time just to find the few nodes that have a whitespace mode. This happens even though the pass already walks every node at the start to count nodes, spot bracketed keys and collect repeatable groups. On large forms where only a handful of fields normalise whitespace, this is wasted work on every pass. The pass should find the whitespace-mode nodes without a second full traversal. Which values get normalised, the order they are handled in, and which ones are reported as changed to the host must all stay exactly as they are.

Right now `recalculate_pass` first calls `for_each_node` over `nodes` to count nodes, detect "[]" in keys and push repeatable paths into `pass.group_paths`. Later, `normalize_whitespace_values` takes the whole `std::vector<ItemNode>&` and runs `for_each_node_mut` over it again, returning early for any node without `node.whitespace`. So every pass pays for a second full tree walk whose only job is filtering. That walk also uses the mutable visitor even though the function never changes the nodes; the only things it writes are `pass.values` and `pass.objects`.

My plan is to collect pointers to the nodes that have `node.whitespace` inside the traversal that already exists, in a local `whitespace_nodes` vector. I then pass that vector to `normalize_whitespace_values`, which takes `const std::vector<const ItemNode*>&` and loops over it plainly. Its lambda `return`s become `continue`s. Another option is to keep the node-tree signature and cache the filtered list on `cache`. But the node set could differ between calls, and a local vector filled in the walk already being done is simpler and can't go stale. The pointers stay valid because `nodes` isn't restructured between the first walk and the normalisation step. I should still confirm nothing in between (repeat enumeration, fills) inserts into or reallocates the vectors that hold those nodes.

Order matters. `changed` feeds `cache.start_rewritten` and `pass.host.set_field` in order. So the collected list has to follow the same traversal order the old `for_each_node_mut` used. I believe `for_each_node` and `for_each_node_mut` visit in the same document order, but I need to check that. The per-node logic stays as it is. Skip missing or non-string stored values, skip when `apply_whitespace` returns nullopt, invalidate `pass.objects` and record the node only when the text actually differs, and always write the normalised string back. The doc comment should say the argument is already the filtered list, in document order.

Tests should cover a form with several whitespace-mode fields mixed with plain fields, some nested under groups. They should assert that the same values are normalised and that the host gets `set_field` calls for exactly the changed paths, in document order. They should also check that fields whose text is already normalised, or whose values are missing or non-string, are not reported.